Today the `show` function in the VPP code copies the decoded picture onto the shared video layer itself. It works out the layer's row pitches, sizes the Y, Cb and Cr buffers with a spare row for the scaler, copies the planes row by row, and then marks the layer pending. All of that is the video layer's own business. Any other producer that wants to put a YUV 4:2:0 picture on the layer would have to repeat it and keep it in step. The layer should offer one way to take such a picture, and `show` should simply hand its planes and placement over.

Right now `show` takes the layer mutex and fills `layer.picture` directly. It sets width and height from `src_w`/`src_h` and derives `y_pitch` and `c_pitch` by rounding up to 32 bytes. It resizes the three plane vectors with an extra row for the scaler's read-ahead. It copies from the frame buffer using `HOST_FB_Y_PITCH` and `HOST_FB_C_PITCH`, then sets scaled size and offset, raises `pending` and calls `host_video_layer_touch_locked`. Only the source of the planes, their pitches and the picture's geometry are specific to the VPP. The layout rules and the pending/touch handshake belong to the video layer module.

So I am moving that body into the layer module as a locked function. It takes three plane pointers, three source pitches and a `HostVideoPicture` that carries only the geometry: width, height, scaled size, left and top. I considered passing loose integers, but reusing `HostVideoPicture` keeps the field names matched to the destination. The header comment must say that its planes and pitches are ignored. The function stays "locked" rather than taking the mutex itself, because `show` already follows the lock, mutate, unlock, then `host_video_layer_changed()` pattern. Keeping that pattern means the listener still runs outside the lock. In `show`, the plane pointers and geometry are now gathered before the lock is taken, which shortens the critical section slightly.

The behaviour should be byte-for-byte the same. The odd-size rounding of chroma (`(w+1)/2`, `(h+1)/2`), the spare row, and the pitch alignment all move across unchanged, now computed from `p.width`/`p.height` after they are assigned. A test should feed a picture with odd width and height and distinct source pitches. It should then check the layer's pitches, buffer sizes, copied pixels, placement fields and that `pending` is set, and compare the result with what `show` produced before.